The Q210/Q220 pad reader and the Q230G pen device reader each keep their own copy of the same pen state handling. That handling turns a state value into pen down, move, up, cancel or confirm events, tracks whether the pen is lifted, writes the log lines and calls the pen callback. Because there are two copies, they can drift apart, and a fix made to one reader can easily miss the other. I want a single implementation that both readers use. Events, pen-up tracking and log output should stay exactly as they are today for both devices.

Today DecodeHIDRawPacket_Q210_220 unmasks the report by XORing bytes 1 onward with the byte at HID_PAD_MASK_OFFSET. It then reads x, y and pressure as little-endian pairs and takes the state as a 16-bit word from bytes 7 and 8. A switch on that state does the work. State 0 becomes pen-down if the pen was up and pen-move if not, and it clears the flag. State 1 is cancel and state 2 is confirm, and both clear the flag. State 3 becomes pen-up, but only if the pen is not already up, and it sets the flag. Any other value returns without doing anything. The decoder logs each event to s_threadLog and then calls VtPenCallback's callback if one is set. DecodeHIDRawPacket_Q230G has its own copy of this switch. It unmasks with byte 12 and reads the state from the single byte plain[7]. It logs to g_logPen under its own label, and it first writes an "nHWEventType" line. The format strings, flag handling and callback call are the same in both decoders.

The root problem is duplication, not a wrong result. I will pull the switch out into a shared function, HidPadApplyState. It takes the state, x, y, p, the pen-up flag pointer, a VtLogWriter reference and a label. Each reader keeps its own log and label, so the output still lands in the right place under the right caller name. Each reader also keeps its own unmasking and field extraction, because the two devices use different mask offsets and state widths. I considered moving the unmasking into the helper as well, or giving it the raw report and a mask offset. That would tie the helper to one report layout, while the Q230G takes its state from a single byte. Passing decoded values keeps the helper to the state table alone.

The function sits next to HidPadSendCommand and HidPadReadText, which the Q230G pen device already shares. Its declaration goes in the shared header with a forward declaration of VtLogWriter, so the header does not have to pull in the logging header. I still need to check that VtLogWriter is really declared as a struct, so the forward declaration matches. The function cannot be static, since the Q230G file calls it.

I need to watch a few edge cases. The Q230G state is a byte, so only 0 to 255 reach the helper, while the Q210/Q220 word can be larger. Values outside 0 to 3 fall through to the default case for both devices, as they do today. In the Q230G copy, state 3 set the flag before assigning the event. The new order is different, but since nothing reads the flag in between, the behavior is the same. The Q230G's down/move branch used if/else with two calls, and the shared code uses a conditional format string. Both produce the same text. The Q230G's "nHWEventType" line stays in its decoder, before the call, so its log keeps that extra line and the Q210/Q220 log still lacks it.

The length check and the unmasking stay in DecodeHIDRawPacket_Q210_220. The Q230G decoder just replaces its switch with the call.

A test should drive both decoders, or the helper directly with each log writer, through a few sequences. One is state 0 twice, which should give pen-down then pen-move. Another is state 3 twice, which should give one pen-up and then nothing. The others are states 1 and 2, and an out-of-range value. For each, the test should check the callback's event type and coordinates, the pen-up flag after each step, and the exact log lines, including the Q230G's leading event-type line.